The preset functions (audiomix_preset_count and its siblings) may only be called on the control window's thread today. A host calling them from another thread, for example its audio or UI thread, cannot rely on them. They should work from any thread, like the other control functions, and a preset saved or deleted in the window should be visible to them immediately.

Today the threading notes in the header tie audiomix_begin, audiomix_close, audiomix_setdisp and the default engine's preset functions to the thread that called audiomix_begin. The preset section repeats this: call these on the window's thread. The cause is probably that the preset list is loaded when audiomix_begin creates the window, and the window changes it when a user saves or deletes a preset. Without a guard, reading it from another thread would race with those edits. I want the preset getters to behave like the other control functions, which are callable from any thread.

I will guard the shared preset list rather than post calls to the window thread, because posting would block or lag, and a saved or deleted preset has to show at once. The implementation file needs that guard on every read and on the window's save and delete paths. The documented behaviour stays the same: the list is empty before the first audiomix_begin and remains after audiomix_close. A test should call audiomix_preset_count from a second thread while a save or delete runs in the window, and check that the count and names are consistent and updated right away.